Finding the key of a whole input only works inside the command-line renderer's own routine, which hand-builds the pitch analysis. Other callers, such as tests of --key auto and --scale auto, need the same pass with every note permitted, without copying that setup and risking drift.

Today findKeyOfInput in the renderer does three things itself. It sets params.scaleIndex to 0 so the engine's note selection names notes as sung. It prepares a PitchAnalysis with the sample rate and source length, feeds it each input sample, and then calls findKey on the frames and hop length. The rule that the scale must be cleared is a detail of key finding, yet it lives in the caller. Anyone else who wants the whole-input key has to know and repeat it. I want to move it next to findKey as a small object. Its constructor takes the sample rate, the params and the expected sample count, clears the scale and prepares the analysis. It offers a way to add samples and a find method that takes the given constraints.

The params are taken by value, so clearing the scale cannot leak back into the render's own settings. That matches the current behaviour. The renderer then keeps its block loop, calling addSample and find. The doc comment on findKeyOfInput should now say what matters to the user: a key or scale given on the command line stays fixed, and one left at its default is found. Inside findKey, findSungNotes is now called without shortestNoteForKey. I still need to confirm that the shortest note length the notes fall back to is the one key finding wants. A test should run the renderer end to end with --key auto and --scale auto on a known input and check the key found.